The Options tab in the main window is still a placeholder that only holds the software-update group. Users cannot set the read, clock, mode and LED options there. The worker is also only fed configuration values before each loop switch. The tab needs working controls, and the worker should get what the user chose there. Signs on the Info tab and keyboard shortcuts should lead to those controls. Tests need a way to reach the tab and to inspect what the worker was handed.

Right now the window builds optionsPage_ from a Placeholder with a message and adds the software group to that placeholder's layout. ApplyOptions hands the worker the configuration's values before each loop switch, because the tab has no controls yet. I'm replacing the placeholder with a real OptionsTab widget. The window keeps optionsPage_ pointing at it, so tab visibility and setCurrentWidget keep working. The software group goes in through the tab's own AddGroup. The tab needs the configuration, the data store, the question helper, the worker and the data folder. The worker only exists after CreateWorker, so the tab can't take these when it is constructed in BuildWindow. It gets a Bind call after CreateWorker instead. Its signals go back to the window: switch to Options or Info, show or hide the NB-IoT page, and close for a restart. ApplyOptions should then read the tab's controls, before loop switches and at the session start.

For tests I'm adding Options() and a const Data() accessor. I'm also adding CurrentWorkerSettings(), which returns the worker's Settings() or defaults when there is no worker, since the link can fail. A test should pin down four things. Ticking a box in the tab reaches the worker's settings before the next switch. With no worker the defaults come back. The Ctrl shortcuts click the right boxes, and Ctrl+R also switches to Options. Clicking a sign on the Info tab only switches tabs and doesn't change a mode.